The line that builds the "Unlabeled" mailbox path during mail restore packs a format check, an encoding step and the path call into one dense expression. It should read clearly, say why Maildir names get encoded, and keep restore output exactly the same.

In TDWMailRestoreQueueOperation::main, when there is unlabeled mail, the code translates "Unlabeled" and passes mailboxPath() a ternary. For the Maildir format the argument is TDWImapModifiedUtf7::encode(label), otherwise the plain label. It then calls addMailbox with unlabeledMailPredicate(snapshotDate()) and results, and returns if that fails. This works, but the reason for encoding only under Maildir is hidden inside a long argument list, and the line is hard to scan or change.

I make label mutable and encode it in a separate if when mailboxFormat() is Maildir, with a short comment that this matches how the server would spell the name. Then I pass the result to mailboxPath together with usedNames. Behaviour must not change. A translated label with non-ASCII characters should still come out encoded for Maildir and untouched for other formats, and the usedNames de-duplication should still see the same string. No other code needs to change. A test comparing the unlabeled mailbox path for both formats with a non-ASCII translation would pin this down.